Saving a report whose dataset list files a cvDataset under a name different from the dataset's own name still goes through. The file then probably does not read back to the same report, since one of the two names is lost. Such a save should be refused with its own clear reason, like the other cases the save check already refuses, and the old file must stay untouched. The tests should also make sure that each refused case fails for its own reason, and not because an earlier check happens to catch it first.

CheckDatasetSection walks the dataset list. For each entry it refuses to save when the entry is not a cvDataset, when the name is longer than 255 characters, or when two datasets share a name case-insensitively. It never compares the list key, list[i], with d->Name(). So a dataset named "Vero" and added as "Alias" passes every check. I add a SameText comparison right after the length check. If the names differ, it refuses with a message that gives both names. SameText fits here because the duplicate check already treats names without regard to case. I keep the comparison in this check and do not try to fix the name up silently, because the save should not quietly change which name wins.

The new check changes what some existing test cases hit first. The "without its database dataset" case adds an unnamed TcvDBDataSet as "Vuoto", so it would now fail as an alias. I give it the matching name. The duplicate-name case adds its datasets under "A" and "B", so it would also trip the alias check before the duplicate check. To keep testing duplicates, the list has to accept both "Uguale" and "uguale" under their own names. I set the list to accept duplicates and add the objects directly. I parent those datasets to the report so they are freed with it.

I also add a case for the alias itself. Checking only that the message contains "salva" is too weak: a case could be refused for the wrong reason and still pass. So I collect the messages in a set and expect one distinct message per case. The one exception is the too-long line and too-many-lines pair, which share their message, so the count is the number of cases minus one.